Opening an input for a thumbnail has no limit on time, bytes read or picture size. A slow, huge or crafted file can keep a request busy for a long time. Stream probing can also decode oversized pictures with full thread pools. Each request should stay within its deadline and read only a bounded amount. No picture above the pixel limit should ever be decoded.

Right now MediaInput exposes the selected type, codec context and decoded frame. Open runs the demuxer and stream probing with nothing to stop them. ReadStreamInformation calls avformat_find_stream_info with no options, so the probe's own decoders have no pixel limit and use FFmpeg's default threading. The budget that does the limiting belongs to the MediaSource, and the I/O callbacks reach it there. I want MediaInput to hand that same budget out through a Budget() accessor, so that Open and the reading loop share one deadline and one read count with the read and interrupt callbacks. I don't want a second budget that could disagree with it.

Probing has to use the same pixel cap as the reading loop's decoder. I'll compute the cap in one private MaxPixels() and use it in both places, so the two cannot drift apart. Then I pass per-stream option dictionaries setting threads to 1 and max_pixels. Edge cases: a still picture gets a total read limit rather than a probe limit, and the probe limit is lifted afterward even when the demuxer fails. Tests should check that a passed deadline ends both the open and the reading loop with one log line each. They should also check that a still picture reads only one picture's worth of a long file.